The main burner window has a pile of usability problems. Its fixed size and centring ignore small screens, so parts of it can end up off-screen, and it forgets its place and size between runs. Menus and buttons have no keyboard accelerators, and the tab order is arbitrary. Escape closes the track with no guard against an operation in progress or an open session. Long drive names crowd the drive row. The space figures and burn state run into their neighbours. Save ISO proposes a bare name that lands in the working folder. Help silently does nothing when no browser opens. All of this should behave sensibly.

Today the constructor hard-codes a resize to 642 by 636 with a minimum of 642 by 569, then centres on the primary screen. Nothing remembers where the user left the window, and nothing checks that the window fits the screen it lands on. On a small or scaled display the minimum alone can push the bottom rows off the screen, and the frame is never taken into account. I want the placement restored from stored settings when present, falling back to a default size centred on the primary screen. The window should then be kept inside the available area of whichever screen its centre is on. The frame margins are only known once the window manager has framed the window, so I queue a second fit from the first showEvent. That first-show flag also lets the destructor save the placement only if the window was ever shown. If the window is maximized I store the normal geometry, so that restoring and then un-maximizing gives a sensible size. The minimum size is lowered to whatever room there is, so that fitting is never blocked by it.

Escape is wired straight to cmdCloseTrack's click. That fires even while a burn is running and with no confirmation. I route it through a handler that does nothing if the button is disabled or Busy() is true. When openSession_ is set it asks before clicking. Mouse clicks on the button keep their existing path.

For keyboard use I add ampersand accelerators to the menus and the panel buttons, choosing letters so that they don't collide within a window: A, R, L, K, N, P, J, O, B, I, U, Q, E, T. I also set an explicit tab order that follows each panel as it reads. I give the File and Help menus object names so that outside test drivers can find them, as the existing message-box naming already intends.

The drive combo uses AdjustToMinimumContentsLengthWithIcon but no minimum content length, and long vendor strings get clipped hard. I could grow the combo, but the row also carries speed and several buttons, so a small subclass is better. It paints the current text elided to the edit-field rect and widens its popup view to the widest entry whenever rows are inserted or the model resets. The tooltip is meant to hold the full name; I still need to check that the code filling the drive list sets it. The space label moves to its own line above the size bar. The burn state label gets a sunken frame and a width based on "Building ISO..." so that the two never merge.

Save ISO currently returns whatever relative name was typed, which resolves against the process's working directory. I offer a full default path in the home folder, built from the volume label with slashes replaced and with empty, "." and ".." labels replaced by "image". Whatever comes back is resolved against home, with a leading tilde expanded. The path hook still sees the offered path, so tests keep working.

Help currently ignores the result of QDesktopServices::openUrl. I add an overridable open hook, and on failure I show the address in a message. Tests should pin down several things. The fit should clamp position and size to a small fake screen. Escape should do nothing while busy and ask when a session is open. Relative, tilde and empty ISO names should resolve as described. The default name should handle odd labels. A failing URL hook should produce the message. The placement should round-trip, maximized included.